The trace-ahead walk is slower than it should be. Each round runs the walk beside a single trace job that fans out into its own parallel loop, so the two compete badly, and after every round the walk falls back to polling even when no poll is due. Rounds should overlap with the walk, idle threads should pick up leftover tracing, and the output must stay exactly the same.

Today traceGathered takes no arguments. It opens its own UTparallelFor over every gathered item, with a grain of n / (2 * threads), and inside each range it pipelines searchBounce and finishBounce, finishing each ray one search later. The caller runs this next to the walk's advance through UTparallelInvoke. That means a nested parallel region inside one of two invoke branches, so a thread that finishes the walk cannot simply take trace work. I want one flat region instead. traceGathered traces only the range [first, last), and the caller splits the gathered items into chunks with task 0 as the walk. Once it has no parallel call of its own, this file no longer needs UT_ParallelUtil.h.

The pipelining inside a range stays exactly as it is. The first ray of the range is never finished early, the ray at k-1 is finished after the search for k, and the last ray is finished after the loop, which only happens when last > first, so an empty range writes nothing. Each range writes only its own myItems entries, so ranges can run at once. The header comment and a gathered() accessor must match. A test should check that any split into ranges gives the same results as one full range, including ranges of one ray and empty ones.